When two kinetra filters are used in the same MLT process, for example two clips or two tracks in one project that each carry the filter, they can end up driving the plug-in at the same moment, from separate threads. The plug-in and the services it calls back exist only once per process, so two filters must not run it side by side. Each filter only serializes its own calls today. What is wanted is for one filter at a time to run the plug-in. A second filter that starts while the first is running should pass its frames through unchanged and say so once on stderr, instead of corrupting state or crashing.

Right now each KinetraState owns its own std::mutex. GetImage and GetAudio lock that mutex before they call Ready, SetSliders and the runner. That keeps one filter's calls in order when MLT asks for its frames on several threads. It does nothing between two filters. The plug-in is loaded once per process, and so are the services it calls back into. Two filter instances can therefore each start a runner and call into that shared code at the same time. Ready simply sets tried and calls StartRunner, and it never considers that another filter might already own the plug-in.

The fix I have in mind is to move the mutex out of the state into one process-wide g_plugin_mutex. Next to it I keep a pointer, g_running, to the KinetraState that owns the plug-in. The code already suggests another route: keep a mutex per filter and let each filter start its own runner. That cannot work, because what is shared is the plug-in itself, so a lock per filter never covers it. I also rule out letting two filters take turns on a single plug-in: the plug-in holds state for a single script, so interleaving two scripts would mix them. The simpler rule is first come, first served. In Ready, on the first try, if g_running is already set I say one line explaining that frames pass through unchanged and return false. Because tried is now true, the message comes only once. When StartRunner succeeds, g_running becomes s.

The destructor needs the same care. It has to take g_plugin_mutex around runner.Stop() and clear g_running if it points at this state, so a filter created later in the session can take over. That edge case matters when a user deletes the first filter and adds another. A second filter that was turned away earlier stays turned away, because tried is already set. That is probably acceptable, but worth noting. Any other place that locks the old per-state mutex also needs a look, and the header comment should describe the new rule.

A test should build two filters in one process and pull frames from both. It should check that only the first changes its frames, that the second passes frames through unchanged and prints its message exactly once, and that after the first filter is closed a freshly created filter can start the plug-in.